The download scheduler carries too much bookkeeping of its own. It still answers questions about individual transfer slots (how many controls exist, which row a slot serves, when it started), although the transfer slots object already owns that data. It also keeps the pause between files inline: the last finish time on two clocks, the wake-up timer, when the next start is due, and the interval check. This makes the scheduler hard to read and to test. The pacing logic should be reachable as one coherent piece, and slot queries should live with the slots. Scheduling behaviour must stay exactly the same.

Today DownloadScheduler forwards CountTransferSlots, SlotRow and SlotStartTime to m_transfers. The two slot accessors guard k to the range 1..MaxSlots and return RowId::None or 0 when k is outside it. The scheduler also holds m_lastFinishTime (seconds since midnight from now()), m_lastFinishMono, a single-shot m_wake timer wired to startDue, and m_wakeDueMs. Along with these come stampFinish and intervalPassed. intervalPassed counts as passed when the pause is zero or less, or when the monotonic time since the last finish is strictly greater than intervalSeconds×1000.

I see two separate concerns mixed into the scheduler. First, I move the slot queries onto TransferSlots. I rename its count() to CountTransferSlots so there is a single name, and I keep the same bounds check there. closeNeedsConfirmation and anyTransferLive then call that method. Second, I pull the pacing state out into its own class, StartPacing. It takes the options, the retry book and a callback that runs startDue. It owns stampFinish, intervalPassed, cancelWake, LastFinishTime and nextStartDueMs. The header exposes a const pacing() accessor in place of LastFinishTime and nextStartDueMs. I pass a callback instead of a pointer to the scheduler so that StartPacing does not depend back on the scheduler. The scheduler keeps a private scheduleWake while the queue runs, because only it knows whether it is running.

The details have to carry over exactly. The monotonic stamp used to be set in the constructor, and windowLoaded stamps both clocks, so StartPacing must take its initial monotonic stamp when it is constructed. setRunning(false) must stop the wake timer and reset the due time to -1, which is what cancelWake does. The strict comparison must stay, so that a start after a 2 s pause is due at end + 2001. The web-page case in onFinished still skips the stamp. Member order matters too: m_pacing is built after m_options and m_retries.

The existing tests should simply switch to pacing().LastFinishTime() and pacing().nextStartDueMs(). They already pin that the finish time equals the clock's seconds since midnight, that the due time is end + 2001, and that nothing starts at 1999 ms. Any other caller of the removed scheduler accessors, probably window code, needs a look and must move to transfers().